The test helper's scripted prompts no longer compile. A merge left conflict markers between two sets of members: the hook that runs while a question waits, and the scripted answers and records for the reading-rules dialog. Both sets are needed so that tests from both lines of work build and pass.

At present the ScriptedPrompts class contains unresolved conflict markers. On one side is `whileAsking`, a std::function that runs while a question waits for its answer. On the other side are `rulesAnswers` and `rulesRequests`. Because the markers are still in the class, it does not compile, and every test that uses it fails to build. The two sides do not conflict in meaning. One branch added the hook for events that slip through while a box is open. The other added scripted answers for the rules dialog, where an empty list or nullopt means Cancel, plus a record of every rules dialog that was opened. The right resolution is to keep all three members and drop only the markers. Picking one side would break the tests that rely on the other.

The Form1 test had the same kind of conflict around the button count. There the resolution takes 10 buttons, because the "Reading Rules..." button is added, and keeps the HEAD comment about HAND-M.CUR. Here the members only need to declare their types. I should probably still check that the Prompts overrides for the rules dialog and the code that calls `whileAsking` both still refer to these names. Once it builds, the existing tests for both features should pin down the behaviour.